An HTTP session keeps one connection open between requests. Some servers close idle connections without any notice. When a request that must not be sent twice goes out on such a connection, it can fail with an unknown outcome. The session should learn that a peer behaves this way, so these failures stop happening.

Today HttpSession sends every request on the kept connection held in libcurl's multi cache. If the peer has silently closed that connection, a resendable request can be retried. A request that went out whole and may change something cannot be retried, and its error says the outcome is unknown. Over a long session against a peer that drops idle connections, that error recurs. I want the session to remember, under mu_, that it has seen the peer do this. From then on, requests that are not resendable open a connection of their own for the rest of the session. Resendable ones keep using the kept connection, so the cost stays small.

Evidence of a silent close is a kept connection that ended before any byte of a reply, or one that libcurl found closed when it came to reuse it. The second case is harder. A new connection might just mean libcurl aged out an idle one by itself. So I track whether the last transfer kept its connection, and since when. A new connection counts as evidence only when reuse was expected within an idle window shorter than libcurl's max connection age. Perform reports whether the socket stayed open. Tests should pin both detection paths, check that a non-resendable request then goes out on a fresh connection while resendable ones still reuse, and check that a long pause alone does not set the flag.